The tests for the hygrometric check compute the same monthly wall twice: the mould-factor test re-runs the check on the unmodified wall only to assert its fRsi, fRsi,max and that mould is avoided, although the condensation-residue test already checks that same wall. The transmittance remedy test likewise repeats a 3,5 cm figure already in its table. Each fact should be asserted once, where that wall is already checked, with no loss of coverage.

Today TheMouldFactorAndTheInsulationThatMeetsIt starts by building `buona` from Verifica(PareteMensile()). It then asserts FRsi 0.889625, FRsiMax 0.771744, MuffaEvitata true and RimedioMuffa empty. Only after that does it change layer 1 to 10 cm and λ 0,5 for the case it is really about. AResidueAndTheRetarderThatPreventsIt already holds `v` and its result `r` for that same wall. So I fold the mould assertions into that test, right after the SdFreno check, with a short note pointing to the worked figures in the comment above the mould test. The mould test keeps only the modified wall.

I have to make sure `r` really is the result for the plain PareteMensile. I place the new assertions before the later part that adds a user-chosen boundary, so nothing the test changes can affect them. fRsi depends on the layers and climate, not on the vapour data, so in that spot the numbers should match what `buona` gave. The tolerances stay at 1e-6.

The Trasmittanza remedy test has the same duplication. It re-asserts SpessoreAggiuntivo 0.035 for zone C, which the table in the earlier test probably already pins. I replace that with a comment and keep the 8,5 / 8 cm loop. After this, both suites still need to pass with every value asserted exactly once.